This file, and several others in the project, do not follow the project's formatting style. Some lines run past the column limit, such as the `dates` loop in `copie_diffusion`, the volume ternary in `remplit_series_jours`, and the `txtDate2` assignment. Other calls are wrapped even though they would fit on one line, such as the two `erreur_fichier` calls. As a result, running the formatter produces unrelated noise in later changes, and reviews get harder to read. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout is uneven. In `copie_diffusion`, the first loop over `apprentissage` puts its body on its own line. The loop over `dates` right after it crams the whole `push_back` onto the `for` line, which makes it overlong. In `remplit_series_jours`, the assignment to `s.Serie_volume[position]` breaks after the `=` and then puts the whole conditional on one line that overruns. The `txtDate2.set_texte` call in `construit_donnees_apprentissage` and the `premiere` declaration in `Purge_le_fichier_dat` are also single lines that are too long. The two `erreur_fichier` calls in `Purge_le_fichier_dat` and `Rajoute_cours_dans_fichier_dat` have the opposite problem: their string argument sits on a continuation line although the whole call fits.

These lines were most likely written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. Trailing comments are padded with three spaces instead of two. A test fixture's one-statement `prepare()` body spans three lines. A test table of checks mixes packed and broken entries. Several long `static_cast` expressions sit unbroken in the reliability code. Because of this, anyone who runs the formatter on a file they touch gets a diff full of lines they never meant to change.

I plan to run the project's formatter over the affected sources and tests in one pass, rather than fixing each line by hand. Fixing by hand would only match the tool by luck, and the next run would move things again. Letting the tool decide means the result can be reproduced, and any later check can simply confirm that there is no diff. I will not change the formatter's settings to fit the existing code, because the existing code is not consistent with itself.

The main thing to watch is that only whitespace and line breaks change. No token should move, be added or be lost. The conditional for the volume must keep its three parts in the same order: the `kVolumeInconnu` test, `0.0`, and the `Volume_ajuste` call. The function-name strings passed to `erreur_fichier` must stay exactly as they are, since they identify where a file error came from. The comments in `copie_diffusion` and `remplit_series_jours` stay where they are. The `return crypte_octets(...)` line is already within the limit and is untouched. In the test tables, entries that are split across lines must still produce the same `Cas` values, with the same message pairs and the same `BoiteDate` in each entry.

Other files change in the same pass: the reliability code, the chart-data test, the reliability panel fixture, and the perceptron curve drawing in `ClsPerceptronMC::TracerCourbes`. I should also check whether any other file in the project still differs from the formatter's output. If one does, it belongs in this pass too, so that the whole tree matches and later changes stay clean.

No behaviour changes, so no new test is needed. The existing tests must still pass without any edits beyond the reformatting. That includes the chart-data checks and their messages, and the reliability panel tests. The useful guard is to run the formatter again on the result and confirm that it reports no differences. A build with warnings enabled should also produce the same diagnostics as before.